The GUI tests check the window, tables and files right after actions that rebuild the picture list, such as hide, reshow, delete, rename, drop, folder change and option toggles. Those rebuilds are about to finish on their own schedule instead of before the action returns. The tests should wait for the page to settle before asserting, so they keep passing reliably.

In APhotographersDay, the test selects all and clicks SpeedBtnHide, then at once expects LabelFigNo to read "0/0". After SpeedBtnReshow it checks gridExif's row count, and after PopMnDeleteClick it checks the file and the row count. Every one of these assertions assumes the table and the thumbnail page are rebuilt before the click returns. If the rebuild instead completes later, once control gets back to the event loop, the test reads stale state and fails, or passes only by luck. The fix is to call WaitForPage() after each action that rebuilds, and also once before the selection, so the earlier step has settled before SelectAllClick runs.

I would rather wait for the page than pump events a fixed number of times, because only the fixture knows when the page counts as done. The same pattern has to go into the other suites too: hide/delete, rename, read-only folder, main window and thumbnails. There, the dialog-message checks also depend on the rebuild having run. A separate test should confirm that WaitForPage actually returns once the page is loaded.